Every new TLS connection in a run reads the whole trusted-certificate bundle from disk again, even though it does not change during the run. That work is repeated for every server the run talks to. The certificates should be read once, for the first connection, and kept for all later connections. A later connection should still verify even if the bundle file is no longer there.

Today, as far as I can tell, setting up each fresh TLS connection loads the trust store from the configured CA file, so a run that reaches several servers parses the full bundle once per connection. Connections already get reused when a run fetches repeatedly from one server. Any fetch to a different server still pays the full load, though. I want the parsed store built on first use and shared by later connections. It must be dropped or rebuilt whenever `inet::KestrixInetTrustCaFile` is called again, including with nullptr, so a changed trust setting never serves stale certificates. Checking the file's modification time on each connection would still touch the file every time, so plain caching tied to the trust setting is simpler. First connections can start concurrently from several threads, so building the cache needs a mutex or a one-time guard.

The test should prove the file is not read again. I plan to copy the test CA file to a temporary path and trust that copy. Then I fetch from one `RecordingServer`, delete the copy, and fetch from a second, separate server so a new connection has to be made. The second fetch must still succeed. At the end I reset the trust setting with nullptr so later tests start from the default.